The antenna pin lists the vendor control set's satellite items, but none of them has a handler. A request for DiSEqC messages, DiSEqC init, no-op, channel change, demodulator info, effective frequency, lock status, error control, channel info or NBC parameters does not get the answers the card normally gives. These items should behave as the card does. This board has no satellite demodulator, so most are refused, with the expected traces and change-set marking along the way. The no-op item should succeed. Other code also needs each channel's antenna pin class name, as the traces print it.

Right now the vendor set's table declares every item with no get or set handler. That gives applications a property set that is advertised but unusable. The satellite items in it belong to the antenna pin, next to the DiSEqC and LNB properties already routed through VM_NODE_GET and VM_NODE_SET into the filter. None of this card's demodulators serves these items. The filter therefore has to refuse most of them. Some of those refusals still mark the change set. Each one also has to trace under a particular name.

I don't want one generic "not supported" handler. It would lose the per-item trace names and skip the change-set marking. Each item gets its own static on CAntennaPin through VM_NODE_DATA, with a trace name and a filter method: initDiSEqC, getChannelChange, putChannelChange, getDemodInfo, getEffectiveFrequency, getLockStatus, setErrorControl, getChannelInfo, initNBCParams. Lock status and error control trace as tunerGetSatDemodInfo does, so their trace argument is that name rather than their own. The data form is probably right because these items carry raw buffers, not a single scalar.

Two items don't fit the macro. The DiSEqC message sits in the request right after its KSPROPERTY, not in the data buffer. tunerSetDiSEqCMessage goes through enter like the others, then hands putDiSEqCMessage the bytes at sizeof(KSPROPERTY) past the property. The table entry's minimum property length of 188 should guarantee that much input. The no-op item returns STATUS_SUCCESS for both get and set and touches nothing, not even the filter lookup.

The vendor table in the descriptor file has to move to the macro form that takes get and set handlers, and it needs the declarations in the pin header. I'm also exposing antennaPinClassName so code outside this file can print a channel's pin class the same way. Indices above 3 fall back to entry 0, never reading past kPinClassNames. Tests should check the following:
- the no-op succeeds both ways
- each satellite item returns the filter's refusal and traces the expected name, including items 7 and 8 under item 4's name
- the DiSEqC message reaches the filter from the correct offset
- antennaPinClassName maps 0 to 3 directly and anything larger to entry 0